The server-side trip benchmarks report timings even when a query fails. Setup ignores whether the longest-trip lookup worked, the query loops discard their results, and the cleanup deletes are never checked. So a broken run can look like a fast one. The one-month trip query also passes a vehicle filter that does not match the other calls. The server generator keeps its own copy of the trip layout instead of sharing the SQLite benchmark's. Finally, nothing shows how far the long-trip samples query sits above a bare libpq read of the same rows, or whether the server sorts them.

Right now the ServerDatabase constructor runs the query that finds the longest trip and throws away its result. If that statement fails, longTripId keeps its default and the long-trip benchmark quietly measures an empty read. The loops for QueryTrips, QueryTripSummary and QueryTripSamples work the same way: each returns a bool and nobody looks at it. In BM_ServerStoreTripBesideCopy, DeleteTrip's result is ignored as well, so a trip that never got removed would grow the tables under later runs. I want every one of these to abort on failure, and each delete to abort unless it removes exactly one trip. A benchmark that silently measures errors is worse than one that stops.

The one-month query passes "All" as the vehicle, where the summary benchmark passes an empty string. Probably the empty string is what means "no filter" to the filtered statement builder, and "All" narrows or empties the result. Either way, the two calls should agree. I'll pass "" so the trips counter reflects a real month of trips.

Generate spells out its own sample counts: the long trip in the middle, the 100 + (i·7919) % 797 pattern, the remainder added to the last trip, the seeded mt19937, and the date spread. Its comment already says these should be the same trips as the SQLite file. Rather than keep two copies in step by hand, I'll call a shared InsertLargeTrips that hands each TripRecord to a callback, and feed the CopyInserter from it. That helper still needs a look on the shared side to confirm it reproduces the counts and seed exactly. DayToDateF over there now aborts on a failed date step, which suits it.

The new question is the floor for reading one trip's samples. QueryTripSamples now selects only Speed and Flow ordered by rowid, so a fair floor issues that same statement through libpq directly. It uses a prepared statement on its own connection, parses Speed with atoi, and copies Flow using PQgetlength. I'll run the two through bench::RunPaired with manual time, so they alternate and share whatever drift the server has. Iterations are fixed at 41. I also want to know whether the server reads the index in order or sorts, because a sort would put a cost inside both numbers that no client change can remove. So I'll print an EXPLAIN (ANALYZE, COSTS OFF) once to stderr. I'm using the literal longTripId there, not the parameter, and it is a diagnostic only.

A few edge cases matter. The prepare must succeed or the paired run means nothing, so I check for PGRES_COMMAND_OK and abort otherwise. Each execution must return PGRES_TUPLES_OK. Flow's length is already stored in the result, which is why I take the length from PQgetlength. The floor vector is cleared and reserved each time, so it doesn't grow across iterations. The plain connection is opened from bench.connection, so it inherits the same search_path schema, and it is closed with PQfinish at the end.

As a check inside the benchmark, I'll require after the paired run that the number of samples QueryTripSamples produced equals the plain row count. If they differ, the comparison measures different work, and the run aborts. The samples counter then reports that count, so results from different runs can be compared at the same size.